Opening a DXF drawing costs more than it should. Reading the HEADER turns every tag into strings, and every variable into a map entry keyed by its name, even though a caller usually asks for only a few variables. Looking a variable up by name also walks the whole variable table each time. I want opening to touch the HEADER once, cheaply. Values should be turned into tags only when they are asked for. Memory should stay bounded when a HEADER is unusually large. Name lookup should be fast. Results, offsets and error locations must not change.

Today `TagReader` owns a block buffer, but everything above it copies. `readLine` appends each line into a `std::string`, tracking `m_offset` a span at a time. `next(Tag&)` fills a `Tag` with owned text. The drawing then builds `header`, a map from the upper-case `$NAME` to its occurrences, for every variable in the section. `trimmed` makes one more copy on each comparison. So a HEADER of thousands of variables pays several allocations per tag, and most of that work is never used.

I want a tag that points into the reader's buffer: a `RawTag` holding the code, the kind, a pointer and size for the value, the code text for ASCII, and the same offsets and line as `Tag`. The pointers hold only until the next read. `next(Tag&)` stays, built on the raw one through `copyTag`, so existing callers keep working. Offsets become `m_base + m_pos`, and `here()` uses `offset()`, so error positions are computed as before. `need(count)` has to handle a tag or line that straddles a buffer boundary. It can move the unread tail and read more, or grow the buffer. It must never move bytes that an earlier raw pointer still relies on within the same tag, which is why `m_tag` records where the current tag began. `readLine` must still catch a last line with no end, a trailing CR, and the line count. The longest-line check probably still belongs there.

For the HEADER, I could store a `Tag` per name and skip the rest, but that still allocates per variable. I prefer to keep the section's raw bytes instead. `keep(limit)` stops the buffer from discarding anything from the next tag on. `takeKept` hands the bytes over with their base, or returns false once the limit was passed. The drawing then keeps a small `Name` record per `$NAME`: where it sits, its size, and the offset and line where its values begin. It parses values only when a variable is requested, now keyed by the `DxfVariable*`. Above `kKeptHeader` I drop the bytes (`bytesSize` 0) and re-read from the recorded offsets. That is slower for rare files but keeps memory bounded. I also want the reader to start from bytes already in memory. The first `kFirstRead` read, used to sniff the binary sentinel, can then carry on straight into tags, with `more` opening the file positioned after those bytes.

Name matching becomes `sameWord`, which compares without padding and optionally without case, straight on the raw bytes. `little` takes a `const char*`, and `parseNumber` gains a pointer-and-size overload. `dxfVariable` switches to a binary search over a table sorted once by `wcscmp`, comparing against the name in upper case. That relies on the table's names being upper case, which I still need to confirm. A name with any non-ASCII character falls back to the old `iCompare` scan.

Edge cases to watch. An empty file or a HEADER that ends exactly at a buffer boundary. A HEADER that crosses the limit partway, where nothing is handed over. A binary group code or value split across reads. A CR LF split between two reads. A duplicate `$NAME`, where occurrences must stay in file order.

Tests should pin down several things. ASCII and binary files must give the same tags, offsets and lines through both `next` overloads, including when the buffer is tiny. Variables must come out identical whether the HEADER was kept or re-read, which a small limit can force. `dxfVariable` must match in any case and return null for unknown names. Error positions on malformed input must stay as they are.